When a message box is shown without a title, its window title falls back to whatever display name the Qt application object holds. That name may be unset or different from our product name, so untitled dialogs can show a blank or wrong caption. Untitled message boxes should use the application's own title.

Right now QtMessageBoxes::show uses QApplication::applicationDisplayName() when the caller passes an empty title. That value depends on how and whether the QApplication was set up. If the display name is never set, the caption follows Qt's default rather than our product name. The startup code probably already has the canonical title as a UTF‑8 constant, kApplicationTitle in app/startup.h. So I'll include that header and drop the QApplication include, which then becomes unused.

I'll build the title from a single QString::fromUtf8 call over either kApplicationTitle or title.c_str(). That also changes the non-empty path from fromStdString to fromUtf8, which should decode the same for UTF‑8 input but is worth confirming. One edge case: fromUtf8 on c_str() stops at an embedded NUL, while fromStdString keeps the full length. That is an unlikely input for a title. A test should pin down that an empty title gives kApplicationTitle and that a non-ASCII title such as Chinese text survives unchanged.